The parser that turns a `--NAME` option value of the form "LAT,LON" into a latitude/longitude pair is private to this command-line file, so other code can't reuse it or test it directly. It should be usable from elsewhere, keeping its current validation and error message.

Right now `endPoint` sits inside the file's anonymous namespace, next to `ProfileOptions` and `storedGlobePath`. That gives it internal linkage, so nothing outside this translation unit can call it. It reads the option named by `name`, throws the `UsageError` text ("expected LAT,LON in decimal degrees…") on bad input, and returns `{latDeg, lonDeg}`. To use it elsewhere, for example in a unit test of the parsing and range checks, it needs external linkage.

I'll close the anonymous namespace just before `endPoint` and reopen it right after, so `storedGlobePath` and the other helpers stay private. I won't pull the whole namespace apart. The old one-line comment goes, and the function body stays as it is. A header declaration matching `std::pair<double, double> endPoint(const CliOptions&, const QString&)` is still needed, probably in this module's header. A test should check that valid pairs parse, that out-of-range or malformed input throws `UsageError`, and that the message names the option.